The main window is about to become an ordinary sizeable window, like the Qt one, and Alt+Enter is about to be handled as a key in it. The test probe cannot check either today. It has no way to ask whether a top-level window has a sizing frame and a maximize box, and no way to give a window a new outer size the way a user's drag would. Its key command sends only plain keys, so Alt+Enter cannot be pressed at all. The window tests need all three, so that these behaviours are pinned down rather than only checked by hand.

The probe's `PressKey` looks the key name up in `kKeys`. Each entry holds a virtual key and a character, and the key is probably posted as an ordinary keydown, char and keyup. None of that can stand for Alt+Enter. Windows delivers a key pressed with Alt held as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP, with the context bit (bit 29) set in lParam. The window's `FilterMessage` is about to accept WM_SYSKEYDOWN next to WM_KEYDOWN for exactly this case.

A table row cannot express a different message family or an extra lParam bit. So I handle "altenter" as its own early branch before the table loop. It builds lParam from a repeat count of 1, the scan code from `MapVirtualKeyW`, and bit 29. It posts WM_SYSKEYDOWN, then WM_SYSCHAR with '\r', then WM_SYSKEYUP with bits 30 and 31 also set, which mark the previous state and the release. The name goes into the `key` line of `CommandHelp`.

One thing still needs a look. Posting these messages does not change `GetKeyState(VK_MENU)`. If the window's Alt+Enter handling checks Alt's key state rather than the message kind, the probe will not trigger it. In that case the window side has to change, not the probe.

For the frame I add a `frame C` command. It reads the target's GWL_STYLE and reports `sizeable=` from WS_THICKFRAME and `maximize=` from WS_MAXIMIZEBOX. Those two bits are what WS_OVERLAPPEDWINDOW gains over the old style, which had only a caption, a system menu and a minimize box. Two words are enough for a test to tell the new style from the old.

For sizing I add `resize C W H`. It calls `SetWindowPos` with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the outer size changes, and the probe does not take focus or reorder windows. If `SetWindowPos` fails, it throws `ProbeError` rather than returning quietly, so a test cannot go on against a window of the wrong size. It returns "resized" on success.

This is close to a user's drag but not identical. The window still receives WM_GETMINMAXINFO, WM_WINDOWPOSCHANGING and WM_SIZE. It does not get the modal size loop's WM_ENTERSIZEMOVE or WM_SIZING. Any minimum size the window enforces will still clamp the result. A test should therefore read the actual size back with `screenrect` rather than assume W and H. Both new commands go into the help text next to `rect` and `screenrect`.

The tests should check three things. First, `frame` on the main window reports sizeable=1 and maximize=1. Second, after `resize` to a larger and to a smaller size, `rect` gives unchanged positions for the controls, since the new style comment promises they keep their places whatever the size. Third, `key C altenter` produces whatever Alt+Enter is meant to do in the window, while a plain `enter` still behaves as before.